The sources for the text forms of pages and projects (the lexer, the field reader, the expression writer and their shared header) do not match the layout the project's formatter produces. Short `if` bodies sit on the same line, `case` labels are indented under `switch`, access specifiers are offset by one space, and trailing comments use two spaces. Running the formatter on these files rewrites large parts of them, which buries real edits in layout noise. The files should be brought into the formatter's layout, with no change in behaviour.

The lexer file is hand-laid in a compact style. `HexDigit` puts each `if` and its `return` on one line. `TLexer` marks `public:` and `private:` with a single leading space. The escape `switch` in `LexString` and the one in `QuoteSjis` indent their `case` labels one level inside the braces, often with the statement and `break` on the same line. End-of-namespace comments and the Shift-JIS/UTF-8 notes on `out` and `run` are preceded by two spaces. The sibling files follow the same habits: the token header, `TakeValue`, `TTextFieldReader`, `IsBareName`, `FormatArg` and `ParseOperator`.

The problem is only one of layout. The formatter the project wants to use probably breaks every controlled statement onto its own line, keeps `case` labels level with `switch`, puts access specifiers at column 0 and puts one space before trailing comments. As long as the files disagree with it, any formatting pass over a small fix produces a large rewrite. The cleanest fix is to run the formatter once over the whole group and keep that as a change of its own, with no edits to logic.

I could hand-edit only the spots I touch next, but that leaves the files in a mixed state and pushes the churn into later work. Relaxing the formatter to accept one-line `if`s and indented cases would keep these files as they are, but that goes against the layout wanted. A single mechanical pass is simpler to review: the result should have identical tokens and differ only in whitespace and line breaks.

That claim needs checking in the places where whitespace matters or breaks could mislead. String literals must come through byte for byte, especially the escape texts in `QuoteSjis` and the error messages passed to `Fail` and `TextFail`. The `x` case in `LexString` keeps its braced block and its `flush()` before the raw byte is appended. In `QuoteSjis`, `default` stays last, so its lack of a `break` is harmless. The two-line `do ... while` in `ExprList` becomes three lines, and I should confirm the loop body is still the single `push_back`. Wrapped expressions, such as the `'=' without a value` message, only change their continuation indent, while the long `OpeCodeName` condition in `ParseOperator` becomes wrapped. The aligned comments on the `TTokKind` enumerators shift by one column and still say the same thing.

Besides the lexer, the shared header and the other text-form sources that use the same helpers need the same pass, so the group ends up consistent. It is worth a look at whether any other file in the project still uses the old style and should be included, so the formatter can later run over the tree without surprises.

Nothing in behaviour should move, so no new test is needed. The existing tests for lexing and quoting should pass unchanged: escapes, `\x` hex pairs, unterminated strings, unbalanced brackets, and the `QuoteSjis` round trip. A useful guard is to run the formatter a second time and check that it reports nothing, which shows the pass is complete and stable. A build with warnings on should also confirm that no statement ended up attached to a different `if` or loop than before.